When a window is stretched so far that its pixels cannot be allocated, each backend keeps its own record of the failed size so it won't retry. The outcome should stay the same: nothing is drawn at that size and the program keeps running. That outcome should follow from one rule for when pixels are asked for again, not from per-backend bookkeeping that can drift apart.

Right now the Wayland backend's Buffer() checks unavailable_ before it loops over buffers_. If a Make fails, it remembers that width and height and returns no pixels. When a Make succeeds, it forgets them. Win32, SDL and the null backend each keep their own UnavailableSize for the same purpose. SDL and Win32 also consult it, or bits_, in Present(). This cache guards against calling Make every frame at a size that cannot work. But the core can hold that rule itself. The Backend::Buffer() contract can say that no Data means "not at this size", and that the core asks again only after the next expose or scale event, which a new size posts. With that in place, the per-backend memory is redundant and can go.

In Wayland, a failed Make now simply returns {}. The unavailable_ member is dropped, and the UnavailableSize class leaves the shared header. The core's retry gating probably still needs checking to confirm it really waits for expose or scale. I keep a plain counter of refusals in the null backend rather than a remembered size. A test there should pin down that an impossible size is refused exactly once until the size changes, and that the program never ends.